The program still builds on QApplication only because the notification-area icon is a Qt Widgets class, so the whole Widgets library is linked in and the released executable is larger than it needs to be. The window mode and the test harness should run without Qt Widgets. Tray behaviour and the application name must stay as they are, and release file sizes should be kept within a budget.

Right now run_window constructs a QApplication. The comment explains why: the tray icon is a Widgets class. It then sets the application name to "Varnoke" and turns off quit-on-last-window-closed. The test harness main also constructs a QApplication and sets the application name, setting the offscreen platform first when none is set. Because of that one dependency, Qt Widgets gets pulled into varnoke.exe. I will swap both constructions for a WindowApplication type in window/shell/window_application.h. That type probably derives from QGuiApplication and keeps whatever the tray needs, so the static calls to setApplicationName and setQuitOnLastWindowClosed keep working without changes.

The tray_icon code still needs to be checked. It must no longer depend on QSystemTrayIcon or QMenu, and nothing else may call QApplication statics. The build must also stop linking Widgets. As a guard, I will add a ReleaseFiles test that checks file_size against a budget: 38 MiB for varnoke.exe and 3 MiB for the updater. It skips when VARNOKE_RELEASE_FILES is unset, so a regression that links Widgets again shows up as a size failure.